Several window tests build a project naming a different synth in the same way. Each one parses the saved project XML, finds the hosted plug-in description, bumps its unique id and re-serialises it, and the block is copied verbatim into each test. Other test files also copy the same helpers for running a command and checking for xdotool. This setup should live in one shared place, so the tests stay short and cannot drift apart.

In the EditorHandBack test, the same block appears that the SynthLoadFlow test has. It reads the project with getXmlFromBinary and walks HostedPlugin then PLUGIN. It rewrites uniqueId as hex of its value plus one, then writes the XML back into a MemoryBlock. The failure checks are two ASSERT_NE calls sitting mid-test. I want one helper in the shared synthtest namespace, projectNamingAnotherSynth, that takes the project block and returns the altered one. If parsing fails or the description is missing, it returns an empty block. The caller then only needs ASSERT_FALSE on isEmpty, so an empty result still stops the test early.

Returning an empty block instead of asserting inside the helper keeps gtest asserts in the test body, where ASSERT works. The runWithLoop and haveXdotool copies in the other window tests move to shared test support too, probably into the windowtest helpers. Both test cases should still see the editor released once the other synth loads.